When the jukebox shuffles to a random album, the album it opens is only half adopted. Storing or queueing one of its tracks still names whatever album was opened before, and the remembered folder text differs from the one set when an album is opened by hand. Also, an album folder that cannot be listed, or an album with no cover folder, must not leave the previous album's tracks or pictures on show. A random pick should open its album exactly as choosing it from the grid does.

Right now pickRandomAlbum empties SongList by calling setPath(QString()). It then points SongList at BText1.Text() and copies the folder into bText15 itself, and fills List1 with its own loop. It never sets selected, so anything stored or queued from the picked album names the album opened earlier. queueRandomTrack sets Label2 to the raw BText1.Text(), while albumselect stores it through withoutClosingSeparator. FileList::setPath now refuses a folder it cannot list and keeps the old listing, and an empty path counts as refused. So setPath(QString()) no longer empties anything, and a missing album folder would leave the previous album's files listed.

I will put opening an album's folder in one place, listAlbumFolder, and have every path call it: showCurrentAlbum, collrandomiser and the random pick. It lists the folder, or clears SongList when the folder is refused. It also sets bText15 and Label2 (without the closing separator) and sets selected from BText6. A second helper, listAlbumTracks, fills List1 and replaces the copied loops. Explicit emptying uses SongList.clear(). Because Label2 is now set when the folder is listed, queueRandomTrack stops setting it. I still need to check that it only runs after a pick has listed the folder. It points playpicfile at BText1.Text() directly and clears it on refusal, so playpicfile never keeps the previous album's pictures listed for the first queued entry. collrandomiser drops its own playingalbum assignment; startTrack should take that over, but its use there still needs a look.

A test should pin down the refusal rule on FileList for a missing folder, a plain file and an empty path, and that an empty folder still lists nothing. Ideally a second test checks that a random pick leaves selected and Label2 naming the picked album.